When a step of the stock conversion fails, the error dialog shows only a generic line such as "Chyba pri prenose pohybov." or "Chyba." The operator cannot tell which item or table caused it. The message should keep its current first line, because it names the failing step. The underlying cause should follow on the next line, for example the offending short name 'X1' or the Pohyby table. That gives users and support enough to act on a failed transfer without having to reproduce it. The conversion tests need to accept and check this richer message.

Today the conversion tests compare the prompter's texts word for word with fixed Slovak strings. Examples are two copies of "Chyba pri prenose pohybov." for the lines that cannot be converted, and "Chyba pri vytváraní prevodovej tabuľky!" for the failed ratio step. The tests also expect the pair "Chyba." and "Chyba pri aktualizácii tabuľky pohybov!" when movements cannot be rebuilt. Once the converter appends the cause after a newline, exact equality breaks on every one of these. It also says nothing about whether the cause is actually useful.

The other tests adopt the same convention: the step's own message, then '\n', then the cause. The transfer-command and summary tests already split on the first newline and check that the tail is non-empty. In this file I add a small helper, firstLines, that maps each text to its first section on '\n'. The existing equality checks then go through it. That keeps those checks strict about the step message, its order and its count, and leaves room for whatever wording the cause has. I prefer this to loosening them to startsWith or contains. A startsWith check would still pass if an extra message appeared, and comparing the whole list keeps the count pinned. A text with no newline passes through unchanged, so a failure that produces no cause still compares correctly.

Checking the first line alone would let a cause-less message slip through. So where the test fixture makes the cause predictable, I assert on its content as well. In the line-conversion case, the first message should mention 'X1', the item that cannot be converted. In the movements case, the first message should name Pohyby, case-insensitively, because the error text may spell the table name in either case. Each of these assertions streams the actual text, so a mismatch is readable. For the ratio-table failure I only check the first line, because I am not sure what the cause text will say there.

The converter itself, probably something in the StockConverter area, still needs a look to make sure every failure path builds its message as step text, newline, cause. That should stay consistent with the summaries and transfer commands. The icons remain Error, and the data assertions about what was and wasn't written stay as they are.